Festival is now a speech engine alongside espeak-ng and Flite, but the voice-menu test checks only Flite. When Festival is installed, nothing confirms that its English voice appears among the English variants with the right label and voice identifier. The menu should show Festival's voices the same way as Flite's, and a test should catch it when it does not.

In LiveSpeechTest::voiceMenuOpens, the check today is hard-coded to one voice. If control->Voices() contains "flite:slt", it verifies that some English variant action has the text "Flite: slt" and the data "flite:slt". With Festival added, its HTS voice "festival:cmu_us_slt_arctic_hts" should show up as "Festival: slt (HTS)". The label format comes from the line the helper lists, "English (Festival: slt (HTS))", which the helper test also uses. I could copy the Flite block, but a loop over identifier and label pairs stays shorter and takes the next engine with a single entry.

Each pair stays guarded by whether that voice is actually available. A machine without Festival or Flite then skips that entry instead of failing. One thing changes in the assertion: I switch from QVERIFY to QVERIFY2 and pass the label as the message. With two engines checked in one loop, a failure then names the missing voice. The lambdas capture by reference so they can compare against the current pair. The comparison of QByteArray with a const char* still works as before.